When reading a log fails part-way, for example on a bad disk or a dropped network mount, the view keeps only what it managed to read. A later save, or a Save As onto the same path, can then write that partial text over the real file and cut it short. The warning also says only "Failed to open document." with no path and no reason. The original file must never be overwritten by a partial copy, though saving elsewhere should still work. A fresh open that fails should leave no tab behind. A file that has vanished or become a pipe should not count as in use.

Today the view loads a file in two stages: a first part is shown at once and the whole file is read into a document of its own on a loading thread. When the loader reports failure, OnLoadFinished pops up a fixed "Failed to open document." and does nothing more. The text stays in the editor, and the document does not remember that it is incomplete. If the user edits that text and saves, the save goes to the document's path. The log on disk is then replaced by a truncated copy, with no warning. Data is lost only because a read failed, so this matters more than the vague message does.

The plan on the view side is to record, at the failed finish, that the text is incomplete. I'll reset that record at the start of every LoadFile so an earlier failure doesn't carry over. The view also emits a failure signal, so the frame can close the tab when the failure happens during a fresh open. The message gets the path and the loader's error string through one helper, which the open-time refusals can share. Saving onto the document's own path must then refuse while the text is incomplete. That covers both OnFileSave, which should report under "Save File Error", and SaveAs when the target is the same path. SaveAs to any other path stays allowed, and that file must hold exactly what the editor shows. I could forbid saving entirely, but the partial text may be all the user can rescue from a dying mount, so refusing only the original path is the right line.

Testing this needs a read that fails at a chosen offset, which a real disk won't give on demand. In this test file I'll subclass QFile and override readData. From the failing offset on it sets "Input/output error" and returns -1. Before that offset it caps each read so no read crosses it. Opening with Unbuffered matters, or QIODevice's buffer could read ahead and hit the failure earlier than intended. A small helper returns the opened file ready to hand to LoadFile.

The test has two halves. In the first, an 8 MB log is opened and, while it is still loading, replaced by a file that fails at 6 MB. The message must read "Failed to open document.\n\n<path>: Input/output error", and afterwards no child frame or open document may remain. In the second, a cleanly opened view is reloaded through a file that fails at 5 MB. The tab must stay, the view must report incomplete text, and exactly 5 MB must be shown. After typing marks the document modified, OnFileSave and SaveAs onto the original path must both fail and leave the file byte-identical to the log. A SaveAs to a separate path must succeed and match the view's text.

Another assertion in this file is about IsFileInUse. It currently expects an absent file to count as in use. That is wrong: a file that is gone is used by nobody, and treating it as busy makes the delete-all-filters path ask the user for no reason. A path that has become a FIFO is worse, because opening it to check could block waiting for a writer. Both should report not in use. The view's check probably needs to stat the path and bail out before opening anything that is not a regular file. That still needs a look in the implementation.

For that pipe case the test calls mkfifo, which needs sys/stat.h, and asserts that it returns 0 before checking the result. The existing check that a writer holding the file open counts as busy stays as it is. Tests elsewhere probably also need their expected messages updated to the new path-and-reason form.